The timer components (the dynamic monoflop, the on/off switch delay and the step delay) each carry hand-written save and load routines that only call the parent's version and then write or read one or two fields. The same boilerplate is repeated across many component classes, and it is easy for the write and read order to drift apart or for a range check to be forgotten. I want these three components to declare their persisted fields once, with the file format, field order and the 1..100 range check on the step delay all kept exactly as they are.

Today TBTMonoFlopDyn::WriteData calls TBTMonoFlopBase::WriteData and then writes Retrigger as a boolean; ReadData mirrors that. TBTOnOffDelay writes OnDelay and then OffDelay as integers after TBTLogic's data. TBTVerzoegerung writes Steps and reads it back with ReadIntegerIn(1, MaxSteps), so a file carrying a delay outside the 100-place ring is refused. Every one of these is a two-line pair that must stay symmetric by hand, and the same shape appears in the address decoder, the converters, the formula block and the DDE client.

I route all of them through one CRTP helper, TBTStoredFields<Base, Derived>, which sits between the class and its old base and does the write and read from a StoredFields() tuple that each class provides. Plain fields go in via std::tie, as with Retrigger and OnDelay/OffDelay. Fields needing a specific encoding or a check get a small wrapper: for Steps I use TRangedInteger{Steps, 1, MaxSteps}, which keeps the refusal of out-of-range values that ReadIntegerIn gave. I prefer this to a virtual list of field descriptors because the tuple keeps types at compile time and the write and read are generated from the same declaration, so they cannot disagree.

The constructors have to name the new base; since the injected class name works, TBTStoredFields(kOnOffDelayInfo) and the like is enough, and for TBTMonoFlopDyn the four arguments pass straight through to TBTMonoFlopBase. Calls such as TBTLogic::Paint inside the class bodies should keep working, as the helper derives from the old base. Order is the main hazard: OnDelay must come before OffDelay in the tuple, and the base's own data must still come first. A class that needs work after reading, like the analog delay rebuilding its ring, can probably still override ReadData and call through. DurationMs is not stored for the dynamic monoflop and stays that way, since it is computed from input T.

Tests should write each component and compare the bytes against what the old routines produced, read those bytes back and check every field, and confirm that a stored Steps of 0 or above MaxSteps is still rejected on load while 1 and MaxSteps are accepted.